Painting a row of pixels through the emulated graphics controller is slower than it should be. Eight pixels sharing one byte of video memory are now painted one after another, and the compiler should keep that plane word and the adapter's register state in machine registers across them, not reload them after every store.

The adapter keeps its graphics-controller registers, the two index registers and the map mask as unsigned. That avoided byte types, whose stores may alias anything. But the planes are arrays of PlaneWord, which is probably the same type as unsigned. If so, every store into memory_ may, as far as the compiler knows, overwrite gc_, gc_index_, seq_index_ or map_mask_, and the reverse. With the painter now sending all eight pixels of a byte to one offset, that aliasing makes each pixel's register writes and the plane word's write reach memory before the next pixel, which defeats the point.

I'll give the registers a type of their own, uint16_t. It is neither a byte type nor the plane word type, and it is still wide enough for the eight-bit values written through the ports. Something like uint64_t would also differ from the plane word, but it wastes space. I still need to check that nothing reading these fields depends on their being unsigned, through shifts, masks or comparisons. A test should pin down that the pixels drawn and the register values read back are unchanged.